On the list screen, pressing Return or Enter while one of its buttons (確　定, the detail button, 戻　る) has focus can fire that button. With a row selected, a stray Enter on 確　定 cancels that shipment line in the database with no deliberate click. Enter on a focused button should do nothing: no message box, no close, no detail request, no change to data. The space bar should still press the focused button.

The test sets up the danger case. Row 1 is selected, so 確　定 (cmdCancel) would cancel its line, and the QVSP0010 row for AccNo 3 / AccSubNo 1 / ShpSubNo 1 stays at ShpSts 3 only if nothing fires. In Qt, a focused QPushButton can respond to Return/Enter on its own, through autoDefault or default-button handling in a dialog. That is probably how a keypress reaches the button's click slot. The legacy screen behaviour wants only a click or Space to press a button. So the fix, in the screen setup I still need to look at, is to turn off autoDefault/default on these three buttons, or to filter Return/Enter on them. Filtering all keys or disabling focus would be wrong, because Space must keep working and the test checks that.

The test sends both Key_Return and Key_Enter to each button in turn, pumps events, and checks four things. The list is still visible. MsgBoxService recorded nothing. Unloaded() is false. DetailRequested is still -1. It then reads ShpSts directly through DBScalar, which is why the test needs bDAO.h. Last, Space on cmdExit must unload the list, so the suppression must not reach into normal activation. The grid may also react to Enter, but this test is only about buttons.